Whenever handing compiled code to the JIT runtime fails, machine code is switched off for the rest of the process. A passing shortage, such as running out of memory or handles for a moment, therefore costs native speed for the whole life of a long-running host, even after memory comes back. Only a real refusal of executable memory, which is a host policy, should be final. After a temporary failure, compiling should be tried again later. A host that stays short of memory should not retry at every compile, so retries should become less frequent while failures keep coming.

Today jit_finish calls jit_runtime().add. If that returns anything but kErrorOk, it sets the refused flag and returns nullptr. jit_refused only reads that flag, so one failure of any kind ends native compilation for the process. The trouble is that the error code is never examined. kErrorOutOfMemory, kErrorTooManyHandles and kErrorTooLarge can clear up later. Other errors mean the system will not hand out executable memory, and that lasts while the process runs.

I will sort by error. The three transient codes lead to a backoff, and every other error still sets refused. I could retry at the very next compile, but a host that is low on memory would then pay for a failed allocation on every compile. Instead I keep a count of failures in a row and set a skip budget of 1 << failures, with the count capped at 16 so the shift stays bounded. jit_refused spends that budget with a compare-exchange loop, so concurrent callers never drive it below zero. A success resets the failure count. The counters are relaxed atomics, which is enough here because they only steer a heuristic.

Errors like these are hard to cause on purpose, so I add a hook, jit_fail_next_add. It stores one error that the next add reports in place of its own result, and it releases any code that add did produce so nothing leaks. The test should pin down the exact pattern. One injected out-of-memory fails that compile, the count becomes 1, two compiles are skipped, and then machine code returns: false, false, false, true, true. An injected invalid-state error must stay final. Because refused can never be cleared, that part of the test runs in a forked child, so the parent process is not left with the JIT refused.